When the 3D pane has to draw a frame differently (cut short by the budget, drawn in steps, textures left out), it reports this the way it reports failures: as a message box after the paint. These are not errors, and a modal box for every such frame is intrusive: it takes the keyboard and gets in the way of working. I want these notices to appear in a slim bar above the drawing inside the pane. The bar should show a notice once per drawing, update only when what is drawn changes, and be closable. The canvas should keep keyboard focus.

Today CreatePane builds a COpenGLCanvas straight into the parent and returns it, so the canvas is the whole pane. Apart from the pixel-format message in CreatePane, the only way the view tells the user anything is Report, which collects texts during an event and shows them in a box after the paint. That suits real failures. It does not suit notes about how a frame was drawn: the bounded-frames test for the shared sample currently waits for a "too large" message line, which means a box the first time that drawing is cut short.

I will give the pane its own plain wxWindow with a vertical sizer: a CNoticeBar (hidden until it has something) on top, and the canvas below taking the rest. I create the canvas first, because children are torn down in creation order. The canvas's OnDestroy hook, which runs OnCanvasGoing, then fires while the bar still exists, and that is the point where I null both m_canvas and m_bar. Since the pane window is what gets focus now, I bind wxEVT_SET_FOCUS on it and pass focus to the canvas, so keys still reach the drawing. In the destructor I unbind that handler through the canvas's parent. I also clear the bar's close callback, because it captures this.

The notices themselves are kept in a PaneNotices member. Each paint first calls Own with GetNoticeOwner(); the painting steps call Notify; after the paint, UpdateNoticeBar compares the notices' revision with the last one the bar showed. I could call SetLines directly at the end of OnPaint, but showing or hiding the bar re-lays out the pane and resizes the canvas, and a paint handler must not trigger that. So I defer the update with CallAfter, and an m_barPending flag keeps several paints from queueing several updates. ShowNotices records the revision and only touches the bar if both the bar and the canvas still exist, because the pane may be gone by the time the call runs. Closing the bar calls m_notices.Close() and syncs m_barRevision, so the next paint does not bring the same lines back.

The owner is what makes "once per drawing" work. The base default is one owner for the pane's life. The 3D view will return the mode, the file, the shown node and a counter of content edits, and it bumps that counter in OnUpdate. Some commands change the state without asking for a repaint, and then no paint will re-own the notices. OwnNotices covers that case: it re-owns the notices and schedules the bar update itself, and C3DO3DView::Apply calls it when the effect has no repaint.

I considered drawing the notice as a GL overlay, but then it would be part of the picture the tests read back, and it would need its own text rendering. The frame's status bar is shared between panes. A bar inside the pane keeps the notice next to the drawing it describes.

Tests should pin down several things. The shared sample gives its first picture, with the red square in the middle, in both 3D and Track 3D. The bar then shows the cut-short notice and no message box appears. Later repaints show the same picture and leave the bar unchanged. Closing the bar keeps it closed until the owner changes, for example a mode switch. Focus landing on the pane ends up on the canvas. The bar's appearance resizes the canvas only once.